Two things are wrong in the editor windows. First, when the saw preview is visible, choosing Help > Contents, Search For Help On..., or Obtain Technical Help... opens help over the editor itself and covers the fields being worked on. In the main window, help opens over its drawing. Editors should do the same and open help over the preview when it is showing, so the fields stay in sight. Second, the fixed dialog border (no minimise or maximise buttons) is set up separately in each place. It should come from one shared setting so every fixed dialog looks and behaves alike.

Right now EditorFrame's constructor sets its own window flags: Qt::Dialog, the MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title hint and close-button hint. frmVariable, frmCfg, frmPrinter and SetUpFixedDialog each set a similar list, and those lists leave out CustomizeWindowHint. The lists have already drifted apart. I'll put the fixed border into one helper, SetFixedDialogFrame, in a widgets header, and call it from every site, this constructor included. That gives a single place to adjust the flags for a platform. Because the helper is shared, its exact flag set still needs a check against what each dialog needs, especially whether CustomizeWindowHint belongs everywhere.

For help, the three Help menu actions in BuildMenus currently pass `this` as the owner to ShowHelpContents, ShowHelpSearch and ShowHelpTopic. So help is placed over the whole editor. I'll add a small member, HelpOwner(), declared beside picture() in the header. It returns picture_ when that exists and isVisible(), and otherwise returns the frame. I'm choosing it at trigger time, not once at menu build, because the preview can be hidden or shown later. The nullptr check covers editors that have no picture. The Splash command stays as it is.

In other files, the B and C prompt dialogs' Help buttons should open their prompt's topic through PromptHelpContext() instead of the general contents. frmVariable's top row also gets a margin from the window edge, and frmPrinterPage's Saw Drawing option moves onto the same line as Saw Information. For tests, I'd pin down that HelpOwner() returns the picture while it is visible and the frame once it is hidden. I'd also check that each fixed dialog ends up with the same window flags and still shows no minimise or maximise buttons.